Key codes are spelled out as bare hex numbers (0x25 for left, 0x20 for space, 13 for Enter, and so on) and redeclared locally in several places: the combat gun tests, the menu keyboard tests, the autopilot, the focus handling and the action bindings table. Each copy can drift from the others. A typo would silently test or press the wrong key, and a reader has to know the Windows virtual-key values to follow the code. Every part of the game and its tests should name keys from one shared definition, with behaviour unchanged.

Right now the combat gun test file declares its own `kLeft`, `kUp`, `kRight`, `kDown` and `kSpace` as `card` constants set to 0x25 through 0x28 and 0x20. It uses them to drive `Key(...)` in every test that moves the ship or fires. The code under test reads different names: `Move` checks `kKeyLeft` and its siblings, and `Shoot` checks `Tables::kKeySpace`. The test and the game agree only because both happen to hold the same numbers. Other places keep copies of their own. The screen keyboard test has `kEnter`, `kSpace` and `kEscape` as `std::uint32_t`. The autopilot has `kEnter = 13`, `kEscape = 27`, and raw 0x10 and 0x11 for beam and shield. Focus keeps a literal array. The action table in the bindings header hard-codes 0x25 through 0x50.

The fix is one header, display/KeyCodes.h, that defines the codes under `Wimdows::KeyCode`, and every user reads from it. I put it in the Wimdows namespace because `Wimdows::KeyDown` is what takes these values, so the names belong beside it. Another option is to reuse the combat `Tables` constants the game already has. That would make the menu, autopilot and bindings code depend on combat tables for something that is really a display and input concept, so I prefer a display-level header. A single enum class would give stronger typing, but callers pass these values as `card`, `std::uint32_t` and `std::uint8_t`. Plain constants keep all of those call sites compiling without casts.

In this test file I replace the local constants with a namespace alias, `namespace KeyCode = Wimdows::KeyCode;`, placed outside the anonymous namespace. Then each use becomes `KeyCode::kLeft` and so on, which reads well and matches the alias the screen test and the focus code will use. One spot needs care. The loop over `std::tuple{KeyCode::kRight, 989.0f, 400.0f}` and its two siblings deduces the tuple's first element type from the constant. All three entries must share one type so the initializer list stays homogeneous, and `Key(key, true)` must still accept it. As long as every KeyCode constant has the same type, this holds.

I also add the includes this file needs directly: KeyCodes.h, plus game/combat/Player.h and game/combat/EnemyFire.h. Other files are dropping the broad game/Procedures.h in favour of narrower headers such as game/core/World.h, so this test probably should not lean on headers it only reached through some other include. I'll confirm that `schip`, `Move`, `Shoot` and the bullet helpers it uses really come from those two combat headers.

Elsewhere the combat support file switches `Move` and `Shoot` to `Wimdows::KeyCode`. The autopilot uses `kReturn`, `kEscape`, `kShift`, `kCtrl` and `kKeypad1` through `kKeypad3`. Focus builds its `kKeys` array from the names. The bindings header uses `KeyCode::kP` for pause, and its `std::uint8_t code` field needs every value to fit in a byte. The old `kKeyLeft`-style constants in `Tables` may now be unused, which is worth checking.

For tests, I don't need new behaviour tests. The existing gun tests already pin that movement stops short of the bounds, that opposite keys cancel, and that fire with space spends magic as before. If they still pass with the shared names, the values match what the game reads. It would still be worth one static check that the header's values equal the codes the platform layer reports, such as left being 0x25 and space 0x20. That guards the single source against a typo.